The command-line tool can already discover, explore and configure devices, but two things the desktop app offers are still only reachable through its windows. One is the multiple ping monitor, which pings several addresses over time and logs the results. The other is the simple HTTP server, which serves a folder. Scripts and headless machines cannot use either.

The CLI should gain `ping` and `serve` subcommands that behave like those windows. `ping` prints JSON lines for each result and then a summary per address, and can optionally write CSV logs. `serve` prints the port it bound and its request log lines, and stops cleanly on Ctrl+C or SIGTERM. Both need help text and need to reject bad input in the same way the existing subcommands do.

Today the end-to-end tests drive the real tavrin-cli executable for run, single, descriptor, sub-devices, send-file, discover, explore and set. The network tools exist only behind GUI windows, and the bus is to carry signals for them: IncomingPing, PingModelUpdate, ServerStatus and ServerControl. So the CLI side is mostly a front end that publishes and subscribes on the same bus, which is why CliEngine needs to expose bus_ptr(). Reusing the window machinery keeps the CLI output identical to what the windows show. The request log line should be the same text, and the CSV log should be the same file, so writing a fresh pinger or HTTP server for the CLI is not the right path.

In the parser, ping takes one or more positional addresses, reusing addresses_from. It takes --seconds as a whole number from 0 to 1000000 and --log-dir as a non-empty value. serve takes exactly one folder and --port from 0 to 65535, with 0 meaning the system picks the port. The usage tests should pin down the exact one-line messages and status 2 for each failure: no address, a hostname instead of an IPv4 address, a negative --seconds, a dangling --log-dir, and a --port given to ping. For serve they should cover zero or two folders, 65536, "80a", and a --seconds given to serve. Help text must exist for both, and the overview must list "tavrin-cli ping IP..." and "tavrin-cli serve DIR".

For ping, I test against loopback using the system ping program. I pass 127.0.0.1 twice plus 127.0.0.2 to confirm that a duplicate address is pinged only once. The results are every line except the last two. Each result must have exactly the keys ip_address, time, ms_delay and success, in that order. The time must have microseconds, ms_delay must be a decimal string, and success must be "Yes". The last two lines are summaries in the order the addresses were given. Their counts, zero loss, and min and max must match the results exactly, and the average must be within a small tolerance. The CSV log under DIR/ping_logs has a name starting with device_IP_time_. Its body should hold exactly the printed rows, quoted and ending in CRLF. One edge case matters here: a time whose fraction is all zeros apparently drops its ".000000" in the file, and the test should expect that.

For serve, I start it on port 0 and parse "Serving DIR on port P" followed by "Server started on port P ....". Then I send a raw HTTP/1.0 GET for a small file and expect a 200 response with the file body. The common-log-format line should then appear on stdout. To test shutdown, CliProcess needs a signal() method. After SIGTERM the exit status must be 0, and the only remaining output must be the two stopping lines.

A port that is already in use should give status 1, empty stdout, and exactly the message "tavrin-cli: cannot serve . on port N: Address already in use" on stderr. That follows from the error kind of ServerStatus carrying the system's message. The test holds a bound listening socket on an ephemeral port to force the failure.

The remaining pieces are the new CliOptions fields (log_dir, directory, http_port), the dispatch in run(), and the declarations of ping_subcommand and serve_subcommand. The test file also needs the socket headers and <regex>.